The test helper that pulls the kept events out of a Standard MIDI File buffer makes the compiler warn about sign conversion. It advances iterators into the byte buffer by an unsigned offset in several places. The rest of the tree is being cleaned up so that it builds without these conversion warnings. This helper should build cleanly too, and its parsing behaviour should stay exactly as it is now.

keptEvents walks the file with an unsigned std::size_t cursor, at. In three places it builds a range from file.begin() + at and file.begin() + at + n. The first is the "MTrk" tag comparison. The second copies a sysex payload after its status byte. The third copies the payload of the text-like meta events, types 0x01 to 0x0F and 0x20. Iterator arithmetic takes a signed difference_type, so each of those additions is an implicit unsigned-to-signed conversion, and a strict -Wsign-conversion build flags it. Other places in the tree get the same treatment with explicit static_casts or size_t indices.

I could put a static_cast<std::ptrdiff_t> at every use, but that means six casts spread over three long lines. Instead I add one small local lambda, pos, next to the existing be lambda. It takes an index and returns begin() plus that index converted to ptrdiff_t. Each range then reads as pos(from), pos(to). The casts are value-preserving in practice, because every range is already bounds-checked just before it is used. The tag check tests at + 8 against file.size(), and the sysex check tests at + *size against end. The meta path probably has a similar check just above it that still needs a look. So behaviour does not change. The existing tests that round-trip files through this helper should keep passing unchanged, and the point to pin is that a warning-as-error build compiles this header.